When a caller withholds their number, the app does not yet treat them as someone who cannot be identified. Such a call arrives from the address sip:anonymous@anonymous.invalid. The incoming-call toast, the ringing call panel and the History list should all show this caller plainly as withheld. The toast should read "Caller has withheld identity" and "Phone number not available". The call panel should offer no add-contact and no IM button. The History row should read "Anonymous" and its menu should offer only deleting, with no call back. Offering to add, message or call back a party that cannot be reached misleads users.

The demo network has a "withheld" account that declines the first call and then rings back with its number withheld. The incoming conversation's participant then carries the address sip:anonymous@anonymous.invalid. I want one end-to-end test that follows this caller through the toast, the panel and History. Each surface needs its own check, because each builds its labels and actions separately. The test therefore pins the exact strings and which buttons and menu items are present.

Today each surface probably treats this address like any other party. The toast and the participant row would print the raw address. The row would offer "add contact". Bob's panels show the IM button for parties that accept messages, and that gate has to know an anonymous party accepts none. The History context menu would offer a call-back entry aimed at an unreachable address. The cause is likely that no shared notion of "anonymous party" exists, so each view relies on generic name and address handling. I would prefer one predicate on the participant or address that every surface consults, rather than string checks in each view. Special-casing each controller would drift apart. I still need to look at how the toast, the participant row and the history menu currently derive their labels and actions.

For the test flow, I sign in as bob and call "withheld". I keep the first conversation so I can wait, within 8 seconds, for a different conversation that is ringing in the last panel. Then I assert the participant address. There should be exactly one toast window controller, with the two withheld strings. There should be one participant row whose number line says "Caller has withheld identity". The add-contact and IM buttons should be hidden and decline should be shown. Next I click decline, let things settle, switch to the history tab and read the name column of row 0, expecting "Anonymous". For the menu, I install a tracking hook on platform::Menu that records the non-separator titles and cancels tracking. I right-click the row's centre, converted to window coordinates, then clear the hook. The titles should equal exactly "Delete" and "Delete All Calls", so a stray call-back item or a new unexpected entry fails the test.

Edge cases: the ringback arrives as a new conversation, so I must not mistake the declined outgoing one for it, hence the comparison against the first conversation. Declining must still produce a History entry for an anonymous call. The history row must not try to resolve a contact from this address. I place the new test before the shared-group test, leaving that test's comment header where it sits.

The test needs headers for ParticipantViewController, ToastWindowController and HistoryListController. It also relies on accessors such as toastWindowControllers(), participantRows(), and the outlets and table helpers; any that are missing have to exist for this to compile.